Many end-to-end tests drive a session to its end the same way: play the steps on the pty, collect the outcome, and check that the program ended before the deadline. Each test spells this out, and some skip checking that the session started at all. A failed launch then shows up as a confusing play failure rather than a clear "did not start". The two suspend tests also repeat, word for word, the same block of checks for a normal finish from the prompt. I want one consistent way to run a session to its end, so every test reports the same clear failures.

Today each test plays its steps with play on session.pty(), calls finish() for an Outcome, and asserts ended on it. Some tests first assert session.started() and some do not. In this file, both Suspend tests close with the same eight lines. They play prompt.to_end, finish, assert the end, and then check four things: a zero shell status, the text after the banner equal to prompt.shown plus prompt.rest, a restored terminal with nothing shown on it, and CONFIG.SYS equal to prompt.after. The repetition is the cause. Every copy is a place where the started check can be forgotten or the order can drift.

In the shared helpers I add one function that takes the FaultSession, the steps and an Outcome out-parameter, and returns an AssertionResult. It checks started, then play, then finish, then ended, and stops at the first failure so the message names the real cause. Returning an AssertionResult instead of asserting inside the helper lets callers choose ASSERT_TRUE or EXPECT_TRUE; the strace test uses EXPECT_TRUE. The helper header then needs the fault session header. Whether started() can safely be called twice, by a test that already checked it and then again here, still needs a look. I expect it just reports a stored result.

In this file I also pull the suspend tests' shared ending into a local void function, finish_from_the_prompt, that takes the session, the prompt and the run. Its ASSERT_TRUE returns only from that helper. That is acceptable because only the loop's next prompt follows the call in either test, so a failure there still ends the useful part of that prompt's run. The other test files switch to the new call in the same way, keeping their own status and error checks after it.

Behaviour of the tests should not change except for an earlier, clearer failure when a session never starts. The suspend tests must still require that nothing shows on the terminal and that the file ends as prompt.after says. A launch failure should show up as a failed start, not as a failed play.